The transparency commands damage windows that their own programs made layered. A window drawn with UpdateLayeredWindow stops drawing once attributes are set on it. A window with a colour key loses its see-through holes, and removing transparency strips the layered style it needs. These windows should be left working.

Today SetTransparency always ORs in WS_EX_LAYERED and sets alpha with key 0 and only LWA_ALPHA. That wipes any colour key the program set. RemoveTransparency sets the window layered, makes it opaque and then clears the style, whatever the window was before. A window drawn with UpdateLayeredWindow has no readable attributes, and setting some makes its next update fail. I need to read the current layering first. I'll use a helper that reports none, attributes (with key, alpha and flags) or drawn, based on whether GetLayeredWindowAttributes succeeds. I'll also keep a record of which windows this program made layered.

Drawn windows are skipped entirely, and TransparencyLeftToItsProgram lets callers such as the dialog skip them as well. An attributed window keeps its key when its alpha changes. On removal, a window layered by its own program only gets alpha 255 and keeps the style. Only windows I made layered lose the style, and I forget them afterwards. The header comments need updating to match. Tests should cover plain, twice-levelled, alpha-only, alpha with colour key and drawn windows, check that no dialog opens for a drawn window, and check that a destroyed window is forgotten.